Several parts of the code each write their own little deleter struct to hand C-library cleanup functions (cJSON, libcurl, fclose) to std::unique_ptr. That is repeated boilerplate. Every owner of a "free-only" C object should share one common way of stating its cleanup function, so these separate deleters go away.

In this file, CompactJson and the CJsonTree alias use two local functor structs. CJsonDeleter calls cJSON_Delete and CJsonTextDeleter calls cJSON_free, and each is plugged into std::unique_ptr. The curl header, the request log's FileCloser and this file all do the same thing in their own way. The Nimbo namespace already has a FreeWith/UniqueFreed template that binds the free function as a non-type template argument, but it sits in the cairo/ScopedRef header. Pulling that header in just to get the free-only owner would drag cairo into code that has nothing to do with drawing. So I'll move UniqueFreed into its own small header, ui/base/unique_freed.h, and include that here instead of <memory>.

Here CJsonTree becomes UniqueFreed<cJSON, cJSON_Delete>, and a new CJsonText alias covers the printed text. CompactJson keeps its null check, so a failed print still returns an empty string. The curl deleter's out-of-line definitions go away, and the cairo header has to include the new one so that anything still using UniqueFreed through it keeps building. A test should check that CompactJson produces the same output, including an empty string when printing fails.